The backup timing benchmark compares a backup against cp unfairly. It calls StoreBackup::write directly instead of going through the store's own backup path, and each timed run may also pay for dirty pages left behind by the run before. The figure should reflect what a user's backup actually costs.

Today the benchmark warms the page cache with one cp and then times a second cp. It then times StoreBackup::write(path, target). That path reads the file from outside the open store, so it skips what store->backUp does first: commit what is waiting and empty the write-ahead log. The backup code can now copy the store file itself once the log is empty, and the store's own entry point empties it first. I switch the timed call to store->backUp with the same target and error out-parameter, so the figure matches the path users take.

The second problem is leftover writeback. copyWithCp can leave the earlier copy's pages still waiting to reach disk, and that cost then lands inside whichever timer runs next. I call ::sync() at the start of copyWithCp and again just before the backup timer starts, so every measurement begins with nothing pending. The sync itself stays outside the timed span. The !ok || cp <= 0 failure check stays as it is.